Several schedule test files each build sample TLogBlock values in their own way. Some define a local Block helper, and the positional argument order differs between files: one takes the day before the duration, another takes the duration first and the day as an optional argument. Other files fill in every field by hand. This makes the tests easy to misread and easy to get wrong when one is copied into another file. Every test that needs a sample block should build it the same way, with each field clearly named at the call site, from a single shared test-support helper.

This UI test file has its own anonymous-namespace Block(name, start, day, duration, date = 0). It sets Name from UTF-8, StartTime, StartDay, StartDate and Duration. The block-search test file has a function with the same name but the order (name, start, duration, day = 0, date = 0). The block-file and next-moment tests do not use a helper at all and assign the fields one by one. A call such as Block("A", EncodeTime(9,0,0), 0, EncodeTime(1,0,0)) gives no hint which argument is the day and which is the duration. Both are loosely typed, and TDateTime probably converts from an int, so a call copied between files with the two swapped would probably still compile and quietly test the wrong thing.

The fix is one helper, avtest::Block, in support/Blocks.h. It takes an aggregate with designated initializers: .Name, .Start, .Duration, .Day, .Date. The names keep the meaning of each argument at the call site, and the compiler checks their order. Day and Date can be left out, and they probably default to zero, as the old default arguments did. Every-day blocks then only need name, start and duration. I considered keeping positional helpers and only lining up their parameter order, but that would leave the readability problem in place. A builder with chained setters would also work, but it is wordier than designated initializers, which the project's language standard evidently allows. Name takes a narrow UTF-8 string literal, as before, so Cyrillic names such as "Утро" and "Ёлка" should keep converting through fromUtf8. That needs a look in the new header.

In this file I delete the local Block, include support/Blocks.h, and bring the name in with using avtest::Block so the call sites stay short. Each call then has to be rewritten, mapping the old third argument to .Day and the fourth to .Duration. That is the reverse of the block-search file's mapping, and exactly where a mistake could creep in. Calls with day 0 simply drop .Day. Calls passing day 1, 3 or 7 keep it, and the christmas and Ёлка blocks also keep .Date. In the LogBlockForm test, c.Day and c.Date go straight into the named fields. Designated initializers must follow the declaration order, so every call lists Name, Start, Duration, Day, Date in that order.

The same rewrite goes through the other test files: the block-search tests, TwoBlocks in the block-file tests, and the next-start tests that built news, A and B by hand. While in the next-moment tests, I can also replace the repeated anonymous case struct with one named TNextMomentCase type, since both tests declare the same fields.

Edge cases are few. An empty name must still give an empty QString, because the view test seeds a nameless 07:00 block and expects three rows. Fields set after construction, such as AutoDelete and Active, stay as plain assignments on the returned TLogBlock, so the helper does not need to know about them.

No new behaviour needs testing. The existing tests are the check: each must build exactly the same blocks as before and pass unchanged. The day filter, the weekday precedence and the dated-block cases are the most sensitive to a swapped field, so if those still pass, the mapping is right.